The instrument details read from a data file (model name, serial number, firmware and so on) live in a free-standing global array. The other per-file state, such as the open grid count, the file extension and the history pairs, is moving onto the workspace object. As a result, tests and command code reach into a bare global to check what a file said about its instrument. That table should belong to the workspace like the rest of the open-file state, so there is one owner to reset and inspect. The data-file read tests should follow it there with no change to what they expect.

The data-file reader fills a table called FileDevInfo when it meets a Device section. Elsewhere it is reached as GridShared::FileDevInfo, and in this test file it is written unqualified. The fixture seeds entry 0 with "before" so a test can tell whether a read touched it. The tag-case test expects "TV-105", 4711, 0x0105 and 0x0400 in slots 0, 3, 7 and 9. The test with a missing Device section expects "before" to survive. The linked-read test expects the file's "TV-105" to replace what was there. All of these talk to a global that nothing in particular owns.

The need is ownership. Slots, CurGridSlot, OpenGridCount, OpenFileExt and HistoryPairs are becoming members reached through Workspace::get(), and FileDevInfo is the same kind of state: it describes the file last read. I am moving it onto Workspace too. The other route the code suggests is keeping a GridShared namespace variable and merely qualifying it. That would leave a second home for open-file state, and reset code would have to remember both. The command helpers already show the wanted shape. TakeOverFileInstrument and LinkedModelDiffers take a const Workspace& and read ws.FileDevInfo, so the file-open path passes the workspace in rather than reaching for a global. Callers of those two functions probably need updating to pass the workspace. The reader that fills the table has to write into the workspace member as well, and that still needs a look.

In this test file the change is mechanical. The fixture's seed and every expectation name Workspace::get().FileDevInfo, and the values and messages stay the same. The point to watch is the "no Device section" case. It depends on the seed in the fixture reaching the same object the reader writes. If the reader kept writing a stale global, that test would still pass while the linked and tag-case tests failed. Together they pin the move down. The startup test now expects Workspace::get().FileDevInfo[9] to be 0 with no configuration, so the workspace's own initial state has to hold zeroes, or whatever reset runs at startup has to clear the member.

The tests should keep pinning the same behaviour. A file's Device section overwrites the table, including while linked. A file without one leaves the table as it was. The numeric fields come back as integers at the stated indices. LinkState::FileDevLoaded is still set after a read with the section.